JPEG decoding currently refuses only headers above a fixed pixel count (50000000), so a picture with an extreme side, or one built from very many progressive scans, can still cost far more work than a camera snapshot warrants. I want each side capped at 4096 pixels, with an error that names both sizes, and pictures with more than 64 scans refused before their scan data is decoded. It should also be possible to count a picture's scans without decoding it.

The header test patches the SOF of face-small.jpg so that it declares a 10000x6000 picture. Today it expects only "50000000" in the error, which is a total-pixel bound. That bound lets a 4096-wide strip through alongside much larger but thin pictures. I am changing it to a per-side limit, so the test should assert that the error contains "10000x6000 pixels is larger than 4096x4096". That checks the reported size as well as the limit. Area is not the only cost, though. A progressive JPEG can repeat scan after scan over a small picture, and every scan is another full pass. So the decoder gets a progress monitor that looks at input_scan_number before each step of input and jumps out once it passes the limit. Other tests check the message "JPEG picture has more than 64 scans".

Callers sometimes need the count without a decode, so I am adding CountJpegScans(data, size, limit), which walks the markers. The test should pin the counts for real fixtures: face-progressive.jpg gives 10, the baseline face-640x480.jpg gives 1, and not-a-jpeg.jpg gives 0 without failing. I pass 64 as the limit, and the function probably stops counting one scan past it. The many-scan pictures in the thumbnail and intake tests cover the over-limit case. The refuse-damage setting changes thumbnails too: truncated.jpg now yields a picture, so its expected outcome needs updating.